The settings-window tests have grown wordy. Several tests repeat the same setup for running without X11 grabs, and many assertions re-check things that other assertions or other tests already cover: the window being visible after it opens, keycaps shown before anything changes, suspension state, and one pane's subtitle. The grab-refusal test pins the whole message sentence, so any change in wording breaks it. I want a shorter suite that checks the same behaviours with less duplication and less brittleness, so it is easier to read and cheaper to keep up to date.

Right now the settings-window tests read more like a narrated walkthrough than a set of checks. Long multi-line comments explain each step. Blank lines split single flows. Several assertions show state the next assertion already implies. In the rebind test, shownKeycaps is checked as "Ctrl, `" before anything happens, and the same value is checked again after reset. Hotkeys::isSuspended is asserted next to backend->live.empty(), which is the observable fact that matters. The token test checks field visibility right before it checks echoMode, and the server-field test ends by checking that the subtitle names the binding, which is a separate concern. I want each test to assert what its name promises and little else.

Two tests, WhereTheDesktopKeepsShortcuts… and WithoutAnyWayToBindKeys…, open with the same three lines that drop our grabs: unregisterAllForTesting, setBackend(nullptr), and backend = nullptr. One of them then also installs a FakeSystemShortcuts. I am folding this into a fixture method, withoutGrabs(bool desktop), because the only difference between the two is whether the desktop keeps shortcuts. I considered a separate fixture subclass, but that seems too heavy for two tests that otherwise share everything. The message(a) helper is used only once, so I am inlining it as an inPage<QLabel> lookup and removing the helper.

The grab-refusal test currently compares the full sentence "Ctrl+Alt+T could not be registered (another application may hold it); Ctrl+Shift+R stays." The behaviour I care about is that the message appears and says the previous binding remains. I plan to check that the text ends with "Ctrl+Shift+R stays." and to stream the actual text on failure, so a wording change still produces a readable report. I am also merging the null check and the visibility check into one ASSERT. The check that the effective shortcut stays the default remains, because it is the point of the test.

There are some smaller reshapes. In the general pane, the second taskbar click moves up next to the first, so the toggle and its revert sit together and the autostart and sound checks follow. In the token test, I check that the field is empty right after the second "Cancel" instead of reopening it first. That states more directly that cancelling forgets what was typed. The accessibility loop opens all three sections, clicks changeToken once afterwards (the last section opened is sharing), and counts recorders whatever their focus policy. That keeps the existing rule in a simpler condition. In the key-capture table, one default row, captureToClipboard, is enough to show that typing the default gives the stored value, so I am dropping the captureAndUpload row. I am removing the non-empty check on currentUserDisplayName because it depends on the machine running the tests.

The QFile and QTest includes can go if those headers already arrive through the test support header. QFile::exists and QTest::keyClick are still used, so this needs a build to confirm. If the build fails, the includes stay. The neighbouring hotkey, views and updater test files are getting the same kind of tightening, so this file should match them in tone.

What the suite still has to pin down: capture outcomes and stored codes for each press; that recording releases our grabs; that Ctrl+W inside the recorder rebinds instead of closing the window; that reset appears only for custom keys; that another client's grab is reported and the old binding is kept; portal trigger strings; the masked, trimmed token; server and markdown preferences; and accessible names on at least twenty controls.